After the panel window first shows, it goes to the icon theme for the installed application icon. That costs several milliseconds and loads every picture format, even though the installed icon is the same drawing the window already has. The window should offer its own drawing at the sizes desktops ask for, with no theme look-up.

Today the constructor sets `Pictures::windowIcon()`, a single pixmap drawn at one side. It then queues a zero-delay `QTimer::singleShot` that swaps in `QIcon::fromTheme(AppId, windowIcon())`. The deferral only hides the cost from the first showing; it does not remove it. Reading the theme's index and loading every image plugin still takes time and memory. The installed icon files are made from the same `windowIconImage` drawing, so the theme gives nothing new. The only thing the theme version had going for it was that it held many sizes, and a single-pixmap icon gets scaled.

So I drop the timer and the `AppId` include. I make `windowIcon()` add `windowIconImage` at 16, 24, 32, 48, 64 and 128, and update its header comment. The theme-based tests go away. In their place, a test should check that the window's icon has more than one available size, and that every size equals the drawing rendered at that side, not a scaled copy.